When an IMAP account's unseen count drops, for example because mail was read on the phone, it is probably still treated like a POP3 count that fell. That means a "less eMails" error in the error log and a message shown when ShowErrors is on. For IMAP a falling count is normal: the new count should simply be accepted, with no error.

Separately, the stat log should never be readable by group or others, even when an older copy of the file already had looser permissions.

Today the count recorder probably treats any drop below the last accepted NumMails as suspicious. For POP3 that makes sense, since mail vanishing from the server is worth reporting. An IMAP count, though, comes from STATUS UNSEEN, so it falls whenever mail is read elsewhere. I want the recorder to tell the protocols apart. For an IMAP user, a lower count should be taken as the new NumMails, and no pending NewNumMails should be left behind (it stays -1). The recorder should raise a signal that the accepted count fell, AcceptedCountFell, so that anything showing the count can follow. It must write nothing to the error log and send nothing to the sink. The test starts a user at 3 with ShowErrors on and records "* STATUS INBOX (UNSEEN 1)". It then checks NumMails 1, NewNumMails -1, exactly one signal, no "less eMails" in the error log, and an empty sink.

For the stat log, creating the file private is not enough. A file written earlier, like the test's prefill, may already be readable to all. Appending should therefore tighten the permissions of an existing file too, on both the rotated and the unrotated path. The existing rotation test can pin this down by asserting that no group or other bits (mask 0x0077) are set after AppendStat.